The standalone editor relies on the framework's machine-wide single-instance check. A leftover file from another user can then stop it from starting. It should still run only one copy per user, and it should judge that from the user's own runtime folder.

Today DuloxEditorApplication returns false from moreThanOneInstanceAllowed. That hands the one-copy rule to JUCE's machine-wide mechanism, and another user's leftover file can break it. The port-handler application gets the same treatment: it switches to a per-user SingleInstanceLock that lives in the user's runtime folder. I want the editor to behave the same way, so the two programs agree on where their locks live.

I return true from moreThanOneInstanceAllowed, with a comment explaining that the rule is still kept. I hold a SingleInstanceLock member named "Dulox Editor Standalone", matching getApplicationName. A bare member does nothing on its own. I still need to check the editor's initialise: it should try the lock before creating mainWindow and quit at once if the lock is held. The handler does this with tryAcquire. A test should pin down that a second copy ends at once. It should also show that lock entries another user leaves under the lock's name, in the old machine-wide place or the new folder, do not stop the first copy.